When two users work on the same task's resources, storing a new document can silently wipe out a document that another client stored under the same description while this window was open. The other user's file is deleted and replaced with ours, and nobody is told. Instead, the store should refuse that one document and say so in a message box. The row should stay in the list so the user can give it another description and store it beside the other user's document. Both stored documents must then exist.

Today `StoreTaskDocument` takes the row's description and first runs a DELETE on `TaskExtDocument` for that TaskNo and DocType. It then inserts the new row. When the window opened, every stored row of the task was in the list, and the list refuses duplicate descriptions. So if a stored row turns up under a new row's description, another client must have put it there meanwhile. The DELETE then throws that client's document away. Keeping the delete-then-insert and merely warning afterwards would still lose the data.

So I drop the DELETE. Inside a `CSqlTransaction`, I take a lock named after the task and the upper-cased description, count the existing rows, and insert only when there are none. If a row exists, I show "文档说明：%s 已被其他用户存储，本次没有保存，请修改文档说明后再存储。" and return 0 for that row, which leaves it in the list. The lock is upper-cased so that descriptions differing only in case are treated as the same. Whether the count query matches case-insensitively in both dialects probably depends on collation, and I still need to check that. The later DocSaved and DocContent step then runs only for a row this client actually inserted.

The test, run in both dialects, should pin down the whole story. The user adds a.txt through "批量增加...". While the dialog is open, another client inserts a row under 'A.TXT' with theirs.txt. On OK, the box appears with the list's own description, a.txt. The user then selects row 0, renames it through "文档提示..." to 我的说明, and clicks OK again. Afterwards the 'A.TXT' row still holds theirs.txt, 我的说明 holds a.txt with DocSaved 1, and the table has exactly two rows. The dialog still closes with IDOK.